Sanitizer test builds now also run players that go through GStreamer, and LeakSanitizer reports the allocations GLib makes at start-up and keeps for the life of the process. These are not our leaks. Suppress them so the new player tests pass cleanly, while our own code's leaks are still reported.

The __lsan_default_suppressions hook is linked into every test executable and into the programs they start. It returns a newline-separated list of "leak:" patterns for libraries that hold process-lifetime allocations: D-Bus, fonts, GL drivers, libplacebo, libvlccore, the VLC plugin directory and libubsan. A new player module, Loom64, is joining the contract tests. GLib's start-up allocations are never freed, so they will probably show up as leaks once those tests run. I match on libglib-2.0.so rather than on GStreamer itself, which keeps the pattern narrow and avoids hiding leaks in GStreamer code that we drive.

The entry goes at the end of the list. The string relies on literal concatenation, so the new line needs its own trailing newline. I also extend the header comment so it says why the entry is there. To confirm it works, run a sanitizer build of the Loom64 contract case and check that it exits without a LeakSanitizer report. The existing VLC cases should behave the same as before.